The abort tests do not cover the system state check. Two things are wanted. First, when the user aborts a restore, that abort must end with the restore; the next system state check should give the same answer it gave before the restore. Second, when there are only NMM savesets and no system state, the check's only callback to the host is its error message. If the host answers "abort" to that message, the check should not turn it into a user abort. It should keep its own verdict, start no tool, hold no console and send no progress record. After that, a later check and Init should behave as normal.

The AbortAnywhere fixture already lets me script abort answers with AbortAt, time an operation with Timed, and inspect m_messages and m_records. The restore abort test loops over abort points: the first record, the middle, the second pass start and the last record. At each one it checks that nothing follows the abort, that the last record is PK_PASS_FAILED, that LastError is MSG_USER_ABORTED and that Init still works. Nothing calls CheckSystemState afterwards. Nothing covers the check itself, which sends no records and, when there is no system state, makes only one host callback: its error message.

I see two ways this could go wrong. An abort the restore received might stay latched in the plugin and be picked up by the next operation, so the following check would report a user abort instead of its real answer. The check could also treat a host's "abort" reply to a message as a real abort. Its only callback is that message, so this would replace the MSG_NO_SYSTEM_STATE verdict with MSG_USER_ABORTED. Whether the plugin does either of these today still needs a look. The tests should pin down the right behaviour either way.

I will add a CheckSystemState helper to the fixture that clears m_messages and m_records before calling m_pPlugin->CheckSystemState. That way every count and MessageIds comparison refers to that one call, and each caller does not need to clear by hand. In the restore test I record bComplete once before the loop, on a clean state. Only after the abort at record 1 do I check that the result matches and that MSG_USER_ABORTED does not appear. One abort point is enough to catch a latched abort and keeps the loop cheap. Checking at every point would mostly repeat the same assertion.

The new test lists the nmm-w store and runs the check with no abort scripted. This establishes the baseline: the result is false, MessageIds is exactly MSG_NO_SYSTEM_STATE, no records are sent, and LastError is captured as the verdict. Then I script AbortAt({0, 0, 1}), which the comment describes as the host answering abort at the first and last callback of the check. The exact meaning of that argument form is worth confirming against AbortAt before relying on it.

Under that script the check must still return false, within 1000 ms. It must post one counted message and no MSG_USER_ABORTED, leave LastError equal to the baseline verdict, and send no records. ToolsRunning must be empty and ConsoleFree must hold, which shows the check never started a tool or held a console. Finally, with AbortAt({}) cleared, a repeat check must give the same single message and ExpectInitWorks(false) must pass. This shows that nothing from the scripted answer carries over into later calls.